The model viewer, the attack viewer and the viewer in the program's entry code each carry their own copy of the same setup. Each one points the texture, mesh and mdl caches at the GameData folders on open and releases them on close. Each also applies the camera and sets the same eye-direction battle light before drawing. When one copy is tweaked the others drift apart. The viewers should share one definition of this setup so they stay identical.

Right now CModelViewer::Open calls CPolygon::InitTextures, CMesh::Init and CMdl::Init with the "GameData\\Texture\\", "GameData\\XFile\\" and "GameData\\mdl\\" prefixes. Close calls CMesh::ReleaseAll and CPolygon::ReleaseTextures, then re-inits CMesh and CMdl with null device and archive. Draw calls camera_.Apply() and builds light 0 pointing from Eye to LookAt, with diffuse 1.6, specular 1.0 and ambient 0.2, then enables lighting. CAttackViewer has the same three blocks, and the entry viewer has at least the lighting block. The only argument that differs between callers is the frame step passed to CMdl::Init: kFrameStep here, kKeysPerStep in the attack viewer.

I'll put both pieces in a small engine-level helper header, ViewerSetup. OpenViewerCaches takes the device, archive, textures and frame step. CloseViewerCaches does the teardown in the current order, releasing meshes before textures and then resetting the inits. ApplyViewerCamera takes the device and camera. I'm keeping these as free functions rather than a base class, because the viewers differ otherwise: the attack viewer draws a backdrop before the camera and resets CChara on close. After the move, ModelViewer no longer needs Polygon.h directly. The rendered light must match exactly, so a test that opens, draws and closes each viewer should check the light parameters. It should also check that the caches are back in their null state after Close, so reopening still works.